The paint effects collection lacks two effects that people ask for. One is a spotlight: darken the picture by an amount, then keep only an ellipse inscribed in a given rectangle, with everything outside it black. The other is an edge trace that blackens the boundaries between colour regions over a given number of passes. Both should be reachable by name, with their arguments, through the effect method table, like the other effects. Their behaviour at the edges should be pinned down, including the rectangle's exclusive right and bottom, zero or negative passes, and large pass counts.

The effect class already has per-pixel filters, flips, mirrors and the four shadow effects. The test file covers them with small hand-built bitmaps, the `bgrBitmap` and `at` helpers, and the `expectPictures` table. There is no spotlight and no edge tracing. I am declaring `SpotLight(bitmap, amount, left, top, right, bottom)` and `Trace(bitmap, passes)` on the class, probably implemented in a new source file. The method table needs two new rows. Five integer arguments don't fit the existing `row` overloads, so I am adding one that takes a list of argument names. The table-listing test has to expect the two new signatures.

For SpotLight I need to define the semantics before testing them. First the picture is darkened by the amount. Then everything outside the ellipse inscribed in the rectangle is black. The right and bottom edges are exclusive, matching how the canvas draws, and the ellipse's one-pixel outline is black too. Rasterising an ellipse depends on the drawing code, so an exact full-bitmap comparison would be brittle. Instead I check pixels whose fate is unambiguous. With a 10×10 picture and rectangle (1,1)–(9,9), the centre (4,4) and (2,4) are darkened. (1,4) and (4,1) lie on the outline. (0,4), the corner (1,1) and (9,9) lie outside. Every pixel must be either the darkened colour or black. With darkness 128, integer arithmetic takes 200, 100 and 50 down to 100, 50 and 25, and I write that derivation in a comment. Two edge cases matter. An ellipse entirely off the picture blacks out everything. An ellipse that encloses the whole picture, with amount 0, leaves the picture untouched.

Trace works on an 8-bit copy of the picture. A forward scan compares each pixel with its right and lower neighbours. From the second pass on, a backward scan also compares with the left and upper ones. The first difference found remembers the neighbour's value. After that, the side of an edge that does not carry that value is blackened. This makes the result depend on which colour is met first, so the tests need cases for both orders.

In a 5×3 picture with red on the left and blue on the right, the first difference is at (1,0) against (2,0), so blue is remembered and the red column next to it goes black. The forward scan covers only rows 0 and 1 and leaves the last row alone. In the second pass the backward scan reaches (2,2), which carries blue, so (1,2) goes black. With this picture a third pass adds nothing, which lets INT_MAX serve as the "beyond three gives what three give" check. A swapped picture, with blue on the left, checks that red is remembered and blue is blackened instead.

The remaining cases are simpler. Zero and negative passes must change nothing. A single-colour picture must stay unchanged even after three passes, because there is no edge to trace. These table-driven cases pin the scan directions, the per-pass coverage and the remembered-value rule without depending on anything unspecified.